A record's blob fields can only be replaced one at a time today. A cursor that has several blobs open in a record image and posts them has to store each one as its own change. If one of those writes fails part-way, the record ends up with some new blobs and some old ones, and other users can see the in-between state. The table should be able to replace several blob fields of a live record as one change. If any blob cannot be stored, the record should keep all of its old blobs. The caller should also get back the references the record now holds, so the image can be updated.

Today WriteBlob takes the write access and pins the record slot. It reads the field's old reference, unless the field is null, and writes one new chain with a null starting reference, so the old chain stays intact. It then either sets the field null (offset 0) or stores the new reference, marks the record dirty, unpins, and hands the old reference to FreeDetachedBlobs. That is correct for one field. A cursor posting several open blobs would have to repeat it per field, taking the lock each time and making a separate change each time, and a failure halfway leaves a mixed record.

I'll add WriteBlobs, which takes a span of field/contents pairs and returns the resulting references in the order given. WriteBlob becomes a one-element call to it, so the two paths cannot drift apart. Before taking any lock, I resolve every field through OwnBlobField. If the same table field appears twice, I raise InvalidBlobField with the table and field name; otherwise the second write would silently replace the first, and the references returned would still name the first one's chain after it is freed. Under the access, with the record pinned, I write every new chain first and touch the image only after all of them succeed. If a write throws, the chains already written belong to no record, so I free them. A failure while freeing is swallowed so the original storage error is the one that propagates. Only after all writes succeed do I walk the fields. I collect each non-null, nonzero old reference and set the field null or to its new reference. After unpinning, I pass all the old references to FreeDetachedBlobs in one call. It now gets called even when the list is empty; it probably handles that, but I should check.

The cursor side needs OwnBlobField to be public so it can check its handles' fields. TOpenBlob has to remember the field number its blob was opened for. Beyond that, the cursor will call WriteBlobs when posting its open blobs, and OpenBlobList::Open gets the field number as a new argument. The header needs the new struct and declaration, and this file needs ErrorContext for RaiseKarteiError.

Tests should cover several things. Writing two fields at once should return references in the given order, and the old chains should be freed. Empty contents should leave the field null with offset 0. A duplicated field should raise 10753 with nothing changed. A write that fails mid-list, for example a full blob file, should leave the record's old blobs readable and leak none of the new chains. WriteBlob should behave exactly as before.